When a notebook is opened, any Quillbox named in its lock file is treated as live: another machine's entry always counts, and so does a local one whose process id has been reused. Copies left behind by a sync tool then block writers and warn the user on every open. Holders on other machines should be reported apart from local ones and should not count as holding the notebook here.

Today LockHolders puts everything the lock file names into owners: this machine's names whose process lives, and every other machine's name, which is always taken to live. Any() is true whenever owners is non-empty, so a name a sync tool copied from a laptop keeps counting as a holder here indefinitely. A local pid that now belongs to an unrelated program counts as well. The fix is to count a local name only while a claim on the lock file is actually held. Remote names go into a separate vector, elsewhere, which Any() deliberately ignores, so they can still be mentioned softly without blocking anything.

I also need to reword the IsStale comment. It should say that a remote process is never taken as gone, rather than calling the lock never stale, because those names now land in elsewhere instead of owners. Tests should cover local names with and without a claim, a remote name that comes back in elsewhere and leaves Any() false, and a window that reports a remote holder once per run but a claimed local holder at every open.